When one batch of RFC 2217 requests sets the same subject twice (for example "no flow control" and then "hardware flow control"), a server such as ser2net may answer both with the final state. Today the earlier request is treated as contradicted and the batch fails. Only the last request on a subject should need its own value back.

Right now AwaitedReplies::Take matches an incoming message to an unanswered request on the same subject. It prefers a request with an equal value, otherwise it takes the first one on that subject. If the reply differs from what was asked and the request is not optional, contradicted_ is set. ser2net reports the state in force after it has carried out both requests, so the first request of a "none then hardware" pair gets "hardware" back and the whole batch counts as contradicted. The server did nothing wrong here: the later request decides what stays in force, so only the last request on a subject should have to match its reply.

I'll add a private helper, FollowedOnItsSubject(index), declared in the header. It checks whether any later request in requests_ has the same subject. Take will then skip setting contradicted_ for such a request. For this I need SameSubject to compare two command/value pairs rather than only a request against a message, so I'll split it into a general overload plus the existing wrapper. Take also has to keep the index of the chosen request instead of a pointer, because the helper works on indices. The header comment should state the new rule, and it needs <cstddef> for std::size_t. A test should cover three cases: two SET-CONTROL requests on outbound flow control both answered with the second value settle cleanly, a wrong answer to the last request still contradicts, and optional requests behave as before.